Reviewing an import from a big spreadsheet costs too much memory. The review today works on the full list of credentials that apply() builds, so a sheet of 50,000 rows keeps 50,000 credentials, secrets included, in memory at once just to produce review lines. Instead, the review should be able to walk the sheet's rows one at a time and keep no credential past its row. Once a row is chosen, its credential should be rebuilt from that row alone. The results must match the present ones exactly: same ids, row numbers, notes and review lines.

Right now apply_rows is the only place that turns a sheet row into a credential. It calls fill and, when the row is not blank, builds the id in place. The id is id_prefix, then 'r', then the 1-based row number, and credential.row gets row + 1. The logic is written inline in the loop. A streaming review would need the same steps, and so would a lookup of one row's credential. Copying that block a third time risks the ids or row numbers drifting apart from apply(). So I'll pull it into a fill_row helper: it returns false when fill finds every mapped cell blank, and otherwise sets the id and row. apply_rows then calls it directly in place of the inline block.

On top of fill_row I'll add for_each_credential. It builds one RowMatching and one Credential and walks from header_row + 1 up to row_count_abs(). Each non-blank row goes to the callback, and the same buffers are reused for every row. That is the point: a pass over 50,000 rows holds nothing. I'm choosing a std::function callback over having callers page through apply_rows with a limit, since that would still hold a batch of credentials and make callers track next_row. The header needs <functional>. I'm also adding credential_of_row for a single absolute 0-based row. It returns nullopt if the row is at or above the header row, if it is past the end, or if the row is blank. Both functions return at once when header_row is at or past the end, just as apply_rows guards it.

The review side needs a matching change. The body of the span-based review_import loop moves into a review_one helper that takes the KeyTable, the credential and its index. A new review_import overload over the sheet can then feed it from for_each_credential, counting indices as it goes. Since the callback's credential is reused, review_one must copy everything it keeps into the candidate and hold no views into it. set_texts probably copies, but that needs a look.

The test should build a sheet that has blank rows, including one holding only whitespace in an extra column, plus a repeat of an entry, a website that is not a web address, two notes columns and an existing vault entry. It should check three things. First, that the sheet-based review serialises to the same JSON as the review of apply()'s credentials. Second, that for_each_credential yields apply()'s credentials in order, with equal ids, rows and notes, and the same count. Third, that credential_of_row at each candidate's row − 1 gives back that same credential.